A form with a main menu gets its native menu bar built the moment its window handle is created, even if the window is never shown. A program that starts resident, hidden until the user opens it, still pays for building the whole menu. The menu bar should appear only when the window is first really shown, as the native child controls already do.

Right now the constructor of TWin32FormPeer calls CreateWindowExW. If Form.Menu() returns a TMainMenu, it then builds an HMENU with CreateMenu, fills it through AppendItems into FMenuItems, and attaches it with SetMenu. Only after that does it read the client rect and report it through NativeClientSize. The child controls, by contrast, wait in CreateChildren, which FChildrenCreated guards so it runs once on the first real show. The menu is the odd one out. The right move is to fold it into CreateChildren, ahead of the loop that creates the child peers, and to reword the comment there so it covers the menu as well.

There is one catch. Attaching a menu bar shrinks the client area, and the constructor has already reported the client size without a menu. So after SetMenu inside CreateChildren I have to call GetClientRect again and push the new size through FForm.NativeClientSize. Doing that before the children are created means they lay out against the right size. I keep the constructor's own size report, because forms without a menu still need it. The test for the menu bar should first check that GetMenu returns null after CreateHandle alone. Then it should call Show and confirm that the bar exists and that its items still run their actions.